D3DXLoadSurfaceFromMemory accepts a source rectangle far wider than the given pitch when the row size in bytes exceeds 32 bits. It should return D3DERR_INVALIDCALL instead of continuing with a pitch that cannot hold the row. A test should cover this case.

Today D3DXLoadSurfaceFromMemory checks the source rectangle by comparing srcPitch against static_cast<UINT>(r.right) times GLFormat_BytesPerPixel(srcFormat). That product is probably computed in 32-bit unsigned arithmetic, so a right edge of 0x40000001 with a 4-byte format wraps around to a small value. A pitch of 4 then passes the check even though the row is enormous. The function goes on to compute addresses from the rectangle, which is clearly wrong. Widening the cast to std::uint64_t makes the multiplication exact for any non-negative LONG times a small per-pixel size, and it is the smallest fix. Clamping the width separately would only add another limit to get right.

The test pins exactly this case. The rectangle is {0, 0, 0x40000001, 1} with D3DFMT_A8R8G8B8 and pitch 4, and the call must return D3DERR_INVALIDCALL. It goes into the existing CreateFillAndLoadSurfaces test, reusing its surface and map buffer.